Two calls that run at the same time on different threads use one shared connection cache, and libcurl does not support that. Connections should still be reused by a caller making requests in sequence, without any two calls ever using the same connection at once. When the daemon shuts down, transfers in flight keep going until they end or stall, so shutdown can hang; they should end at once, and later requests should fail without being sent. Also, when an error answer (400 or above) breaks off in its body, callers now get only a transport error. They should get the status and headers, with an empty body.

Right now `HttpClient::Shared` owns a `CURLSH` that shares DNS, TLS sessions and connections (`CURL_LOCK_DATA_CONNECT`), guarded by one mutex per lock type. Each `perform_all` makes a fresh `Multi` with `curl_multi_init()` and throws it away at the end, so every reused connection comes from the shared cache. libcurl does not support one connection cache used by several threads at once, and the per-type locks do not make it work. So I stop sharing connections and keep sharing only DNS and TLS sessions, which the share interface does handle under these locks.

Dropping connection sharing alone would mean a new TCP and TLS connection on every call, because each call's multi dies with it. A multi handle has a connection cache of its own, so I keep finished multis in a small pool in `Shared`: `borrow` takes the last one given back, or makes a new one if none is idle, and `give_back` keeps at most `kIdleMultis` (8). Taking the last one back first means a caller making calls in sequence gets back the multi holding its own connections. A multi is lent to one call for that call's whole run, so no two calls ever touch one cache. I give it back only after every result is collected. I think `finish` already takes each handle out of the multi, but I need to check that, since the connections should be left idle there. In the destructor I clear the pool before `curl_share_cleanup`, so the connections go before the TLS sessions they came from.

For shutdown, the settings carry an abort object. I set up a watch on the multi before the loop. At the top of each iteration I check `aborted()` and, if set, finish every pending transfer with "transfer aborted: shutting down" and break. The check comes after the watch is in place, so an abort that arrives while the loop waits in poll should still wake it (that's what the watch is for, probably by waking the multi). The watch must be reset before the multi goes back to the pool, so an idle multi is never watched. Requests made after the abort should fail before they are sent. That part likely sits in `perform`, or at the start of the loop, and needs a look.

For error answers cut short, `Transfer` records the status code from the last status line and whether that response's blank line has been seen. A new `HTTP/` line resets both, so an interim 100 or a redirect never counts. I parse the status as the three characters after the first space, which handles both `HTTP/1.1 404` and `HTTP/2 404`. `broken_answer` turns a failure into a response only if the header block ended and the status is 400 or higher. A 2xx whose body broke off stays an error, because a truncated success body can't be trusted. The body is cleared, not left partial. This path covers all three failure routes: a body that is too large, a curl error, and the stall guard. So `failure` now returns a `Result` and takes the transfer by non-const reference so it can move the response out.

The test server needs to trickle a body, cut one short, and count connections (TLS handshakes for HTTPS). The tests should pin down several things. An abort ends a single stalled transfer and a batch (stall plus trickle) quickly, with exactly that message. Later calls, including from a client made after the abort, fail. Calls in sequence reuse one connection, while calls running at once open separate ones. An error status whose body is short gives its status, its headers and an empty body, while a short 200 stays an error.